Converting digits or letters in a very large document, one with ten thousand paragraphs, should stay a single undo step. One Undo should bring back the original text, and one Redo should bring back the converted text. Either way no extra steps should be left on the stack, so a big conversion can be reverted and reapplied cleanly.

The convert test today runs each data row and, in a block that not every row need reach, triggers actionUndo and checks that the raw text matches the original and that isUndoAvailable is false. It never tries Redo, and every row has a small document. If a large conversion is written in several edit blocks, perhaps a few thousand paragraphs at a time so the GUI stays responsive, each block could become its own undo entry. Small inputs would never show that. So I add a row of ten thousand "يك\n" paragraphs with the letters mode. It expects "یک\n" repeated and the message "20000 letters converted.", since each paragraph has two letters to change.

After the undo check I trigger actionRedo. I compare against the converted text and verify that isRedoAvailable is false. This pins down that one undo and one redo each move the whole conversion. The conversion code probably has to join its slices into one undo command, and that needs a look. The redo check also runs on the existing rows that reach the undo check, which is cheap.